Three tests in the companion deploy suite each rebuild the same setup by hand. They serve the relaycam program and an archive, then assemble a long "relaycam" answer that carries both URLs and both MD5 hashes. The copies have already drifted: they serve in different orders and split the string differently. That makes each test harder to read and hides what actually differs between them. I want this setup written once in the fixture, so each test states only its archive, its served name and whether the hash arrives in upper case. Behaviour and assertions stay unchanged.

Today InstallsProgramAndArchiveWithPrivateModes, ArchiveEscapingTheDirectoryIsRefused and FailedExtractionIsRetriedAtTheNextStart each do the same steps. They call serve("relaycam", kProgram), serve the archive under some name, and set s_answer through answer("relaycam", ...). The extra part is a hand-built fragment with relaycamUrl, relaycamHash, pythonUrl and pythonHash, where the hashes come from md5_of_text(work_, ...). The first test differs in one real way: it passes the program hash through upper() to show the cloud may send upper case. The second serves the archive as "evil.7z". The third serves the archive before the program, which is probably incidental.

The need is readability, plus fewer chances to break the JSON by hand. The first copy splits the raw-string concatenation at a different point from the other two. A missing quote or comma in one of them would produce a malformed answer, and that test would then fail for the wrong reason. This is the same kind of cleanup as the spawn code elsewhere, where two copies of the posix_spawn setup and signal-reset helpers are folded into one shared one.

I'll add a protected member to CompanionDeployTest. It takes the archive's served name, the archive contents, and a bool that defaults to false for upper-casing the program hash. It serves the program and the archive, then builds s_answer exactly as the tests do now. It has to be a fixture member, not a free function, because it uses serve, url, answer and work_. Since it calls upper(), that helper must be declared before the class, so I'll move it up next to md5_of_text. A lambda in each test or a free function taking the fixture would also work. Neither reads as cleanly as a member beside the existing serve/url/answer helpers. I'm keeping the name as a parameter, not hard-coding "video_proxy.7z", because the escaping test deliberately serves its archive as "evil.7z" even though make_archive built it as video_proxy.7z. That distinction should stay visible at the call site.

On edge cases, only the program hash is upper-cased, never the archive hash. That matches the current first test, so the flag applies to relaycamHash alone. The call site keeps its comment about the cloud sending upper case, so the intent of passing true stays clear. The serve order in the retry test becomes program-then-archive. I expect registering a served file is order-independent, but I should check how serve records entries before relying on that. The hash is still computed from the exact archive string passed in, so a test that builds its archive first and then calls the helper keeps correct hashes.

Nothing outside this file needs to change for the refactor. WebModeDownloadsNothing builds a "web" answer with only relaycamUrl, and it should stay as is rather than be forced through the helper. Tests that build a deliberately wrong or partial answer, if any, should likewise keep their own construction.

For verification, the three rewritten tests must keep their existing assertions and still pass unchanged. That means run() returning 0, the "relaycam" webrtc mode, the installed program content, the "Extraction refused: unsafe entry ../x" log line, and the retry after a wrong archive_password. If one of them started failing, that would point to a mismatch in the JSON the helper builds. The upper-case path stays covered by the install test passing true.